When a stepwise multi-model run ends, its results are not shown together in one place. Users want each model's last-round map displayed on its canvas, with zones and zone accuracy for density models, plus each model's accuracy table and curve. Without this, they cannot compare models at the end of a run.

The widget already collects per-round series for every model: modelFoMs, modelPAs, modelUAs, modelMAPEs and modelRMSEs. It also holds resultPages and accuracyPages and two QwtPlotGrid pointers. What is missing is a single step at the end of a run that turns these into maps, tables and curves. It also has no ordered list of the models it ran. So I am adding a showResults member that reads the model records, the series, outputDir, currentRound and the "Internal Iterations" setting. Next to it goes a QVector<multiCAModelParas *> that keeps the records in table order, so result page i matches row i. A forward declaration of multiCAModelParas is enough in the header.

For the map layers, I would rather not manage raw layer pointers on each canvas. A vector of unique_ptr to orvo::multimodel::ModelMap owns them, so a second run or the widget's destruction releases them cleanly. That needs the modelmap header plus memory and vector. Showing results twice must not stack layers, so showResults probably has to clear modelMaps first. A test should check one page per model in table order, that density models get their zones and zone accuracy, and that repeated runs leave no stale layers.